Our D3D12-on-Vulkan layer reports gaps with a message that calls them "unsupported." This covers methods like OMSetDepthBounds, SetSamplePositions, ResolveSubresourceRegion and SetViewInstanceMask, plus many others elsewhere. The wording reads as though the API or hardware can't do these things, when in fact the layer simply hasn't implemented them yet. Users and maintainers need the diagnostics to say "not implemented," so that reports point at the layer's missing work and not at the application or the driver.

Every stub in this file currently calls ReportUnsupportedOnce with the interface-qualified method name, for example "ID3D12GraphicsCommandList1::SetViewInstanceMask", and then does nothing. Those bodies are right to do nothing; the problem is the label. "Unsupported" implies a hard limit, but most of these can be implemented. One example is ResolveSubresourceRegion, whose comment only says multisampled resources are outside the layer, as with ResolveSubresource. So I'm switching every call site to ReportNotImplementedOnce and keeping the call strings exactly as they are. That way, log searches by method name still work.

I'm doing the rename across the whole layer rather than only in this file. The same helper is used in the SetPredication fallback, GetResourceTiling, the ClearUnorderedAccessView rectangle and typed-buffer paths, multi-viewport and multi-scissor, root-view alignment, render-pass resolves, and the raytracing and shading-rate stubs. A mixed vocabulary would be worse than either term. I still need to check whether ReportUnsupportedOnce is defined alongside its callers, and whether anything still calls it or matches its output text once every call site moves. A test should pin that each stub, called twice, emits a single "not implemented" message naming the method, and that the surrounding behaviour is unchanged, such as the root-view path still setting rejectedCall_.